Every read on the serial line first waits for input, even though the receive thread has usually already waited and data is sitting in the queue. That costs a poll per read for nothing. Reads should take what is already there straight away, and only wait when nothing is waiting, with the same timeout, interrupt and hang-up behaviour as today.

Right now read() always calls waitForInput(readTimeoutMs_) first, returning 0 on TimedOut and going on to the ::read loop only on Ready. The comment above it argues that waiting first costs nothing when input is there. But the receive thread has typically already waited, so the common case pays for a second, redundant poll. I'll move the ::read loop into a private helper, readWaiting, and call it before waiting. If it returns anything but 0 (bytes, or -1 for hang-up or failure), read returns that. Only when the queue is empty does it wait, then call readWaiting again.

This depends on the descriptor being non-blocking with raw mode and VMIN 1. In that setup an empty queue gives EAGAIN or EWOULDBLOCK, which maps to 0, and end of file gives 0 bytes, which maps to -1. I'll record that in the helper's comment. EINTR still retries. The existing waiting-first comment now says the opposite of what the code does, so it needs rewording. Tests should check three things: data already queued returns without waiting, an empty queue still times out with 0, and a hang-up before any wait gives -1.